Terminator correction in the PDF417 decoder costs too much. It reads every sample of every candidate line, even candidates that cannot beat the current best. It also re-reads the unchanged line. It should cost less while choosing exactly the same line and charging the same sample budget.

CorrectTerminator tries each shifted pair (i, j) up to n. It scores each one with the full AverageGrad(cand, 0.8f * w) and keeps a candidate only if its score exceeds bestScore + 1. Every candidate pays for its whole integral. The pair i = j = 0 probably shifts nothing, so it re-scores L itself, which most likely already set bestScore. I plan to skip reading that pair. It still has to charge its samples through ChargeAverageGrad, because SampleBudget can change later decisions. For every other candidate I pass bestScore + 1 as the beat threshold. AverageGrad may then stop once a line clearly cannot exceed that value. Any answer at or below the threshold fails the strict test, so the choice stays the same.

I considered skipping the candidate instead of charging for it. That would shift the budget and risk different decodes. A test should run the same images before and after and check that the corrected terminator and the remaining SampleBudget are identical. It should include lines partly outside the frame and lines ending near the origin, where Weight takes its slower paths.